Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream plus istreambuf_iterator, sometimes wrapped in a local helper such as readSeed or fileBytes. These copies should give way to one shared helper in the test-support code, so file reading behaves the same everywhere and the copies stop drifting apart.

In this file, definedDynamicSymbols opens the ELF at `path` in binary mode and copies it into `bytes` through istreambuf_iterator. Every later check relies on `len = bytes.size()` and the `fits` bounds lambda. The same two lines appear, with small differences, in the syslog corpus test, the SMTP reply, recipient and firewall corpus tests, the fuzz replay support header, the frame fixture's ReadFileBytes and the unattended-run test. Some copies use binary mode, and the JSON and Prometheus reads do not. I'll move this into one testsupport::readFileText in its own header, include it everywhere, and delete the local readSeed, fileBytes and ReadFileText definitions.

The shared helper must keep binary mode and return an empty string when the file cannot be opened. The ELF code needs that, because an empty `bytes` has to fail the header `fits` check instead of throwing. Callers pass both std::string and std::filesystem::path, so the helper should take a path. Once the copies are gone, the fstream and iterator includes are probably unused and can be dropped, but files that still stream elsewhere need a check first. A test should pin down two cases: a missing file gives an empty string, and embedded NUL or CR bytes come back unchanged.